The "작업처리" (work processing) item in the main window's 업무 menu is disabled and does nothing, so users cannot reach the transfer orders from the menu. It should open the transfer order screen for the current data module.

Right now CreateMenus adds MnuTrans through AddItem with the enabled argument set to false. Nothing is connected to it, and the menu entry is greyed out, while MnuExit beside it is enabled and wired to close. The transfer order screen probably exists already, with ShowTransferOrders in transfer/ui/Trans.h taking the data module and a parent widget. The gap is in the menu wiring, so I follow the same pattern as MnuExit: enable the item, keep the QAction that AddItem returns, and connect its triggered signal to a lambda that calls ShowTransferOrders(*DModule, this).

DModule is a global pointer that may be null, for example before the database opens or after a failed startup. So I guard it and do nothing when it is null rather than dereference it. That needs core/DM.h for the DModule declaration. A test should check that MnuTrans is enabled and that triggering it with a live module opens the transfer orders window, while triggering it with a null DModule does not crash.